Importing airways over a large scenery set spends too much time filling the waypoint table. Each file's waypoint section is put into the table on its own, so the table is resized and rehashed over and over as the files come in. Reading routes also allocates a fresh string for every airway. The import should get noticeably faster while producing exactly the same table, route lists and counts as now, including which duplicate wins. Error messages about bad waypoint keys must stay the same. Reading a single file on its own must keep working as before.

Today `readAirwayChain` collects each waypoint section into a local `pending` vector. It then calls `table.Reserve` and adds every record, preparing probes 16 records ahead so the memory waits overlap. During the full import this happens once per section of every file. `Reserve` loops over `grow()`, and each `grow()` doubles the slots and rehashes everything already stored. So as the table climbs toward its final size it is rebuilt many times, and every intermediate size is paid for in full. The fix I want is to know the total up front: hold all waypoints back until the last file is read, then reserve once and store them in one pass.

For the import I will keep the pending waypoints in the `AirwayReading` that already travels through `readPlainAirwayFile`. I will store them in `BuildAirwayNetwork` right after the file loop and then free them. They are appended in reading order and added in that same order, so the table's order and its handling of duplicate keys do not change. `ReadWaypointsAndRoutes` has no reading object, so `readAirwayChain` takes either a table pointer or a reading pointer. With a table it stores section by section as before. The header comment needs to say which one applies. The prefetching loop moves into a shared helper that reads through an index accessor, so the vector and the held-back list both use it. I will use a deque for the held-back list because it can grow very large, and a deque grows without copying everything on each reallocation. `AirwayReading` has to be a complete type before `readAirwayChain`, so it moves above it and out of the anonymous namespace.

`Reserve` itself also needs to change. Instead of calling `grow()` repeatedly, it works out the size that doubling from the current size, or from 1024 when empty, would reach while keeping at most half the slots taken. It then rehashes once into that size and reserves the records. I will split the rehash out of `grow()` so both use it. The end size is the same as the doubling would give, so slot placement behaves the same.

Because so many waypoints are now held at once, I want each pending record smaller. The stored `Probe` goes; a ring of 16 probes in the helper replaces it. The key loses its extra NUL byte and becomes NUL-padded, with text taken from the length. So the two error messages, which passed `w.key` as a C string, must build their text from `keyText()` instead. Otherwise a key that fills all `KeyLength` bytes would run off the end. For routes, I reuse one `line` string across airways and push a copy, so each stored route gets a buffer sized to its contents rather than a moved buffer with spare capacity.

I also need to check a few edge cases. A damaged waypoint record still keeps the records read before it, because `pending` is appended before the `broken` return. Sections with fewer than 16 waypoints, or none, must be handled by the `std::min` bound. I still need to look at how a failure that stops the import or runs out of memory interacts with the held-back waypoints and the `outOfMemory` path.

A test should import several files and compare the result with what per-file storing gives: the same `Count`, the same record order and positions, and the same winner for duplicate keys. It should cover 0, fewer than 16, exactly 16 and more than 16 waypoints. It should check that after `Reserve` the slot count equals what repeated doubling reaches, with no more than half the slots used. It should also check the too-short and 0N 0E messages for a key of full `KeyLength`.